A track missile's exhaust burst outlives the missile that made it. Once the missile bursts and the pool hands its slot to another object, the missile still keeps a raw pointer into the exhaust's record and writes the exhaust's life through it. Fading and drawing the exhaust must never touch a record that has been freed or reused.

Today SpawnTrackMissileObject spawns the exhaust with SpawnRiderParticleBurst and keeps a raw int32_t pointer, exhaustLife, into that burst's RiderBurstPayload. SetExhaust writes life through that pointer whenever it is non-null. The null check only covers the case where the burst could not be made. If the burst record has since gone back to the pool, or been handed to some other kind of object, the pointer still points into that slot's payload. The write then lands in a free (and, in poisoned builds, poisoned) record or corrupts a stranger's data.

The pool is gaining a generation-counted hold: a slot plus generation, which resolves to null once the record is freed, even after the slot is reused. I'll store that hold as p->exhaust in place of the pointer. SetExhaust resolves the hold each time and writes life into the payload only while the burst lives. A null spawn gives an empty hold, so the "never made" case stays covered. The missile payload's field type has to change to match, and that header still needs updating. A test should burst the missile, refill its slot with varying bytes, and check that the exhaust's drawn frames don't depend on those bytes.